The month dialog has no way to say which era a typed year belongs to. It works the era out on its own and shows it in a fixed label, so a clerk cannot enter 令和1 or 平成8 directly. Months and school years that an era never had, such as 令和元年4月 or 平成31年5月, are not refused. January 1989 is titled 昭和64年1月, although registers treat it as 平成元年1月. Users should be able to pick 平成 or 令和 and type the year in that era. A month or school year the chosen era does not cover should be refused with a message that gives the era's actual dates.

Today `ofMonth` assigns a month to the era in force on its first day, so January 1989 becomes 昭和64年1月. `gregorianYear` turns an era year into a Gregorian year and does not check whether that year, or a given month in it, falls inside the era. The `Eras` table holds only start dates, so any span has to be derived from neighbouring entries. The last day of one era is the day before the next one starts, and the last entry stays open-ended.

I'll switch `ofMonth` to the era in force on the month's last day. That gives 平成元年1月 for January 1989. April 2019 stays 平成31年4月, because 30 April is still 平成, and May 2019 stays 令和. `ofSchoolYear` keeps its 1 May rule. For validity I won't compare against `ofMonth` or `ofSchoolYear`. That check would reject real periods: 平成31年度 begins in 平成 while `ofSchoolYear` calls that year 令和, and 昭和64年1月 existed for seven days. Instead I'll test whether any day of the month, or of the April-to-March school year, overlaps the era's span. The test also needs a valid start date, so a nonsense month like 13 yields a plain "no" rather than an undefined comparison.

The refusal text follows one pattern: era, year text (元 for year 1), the period, then "はありません". After that comes "。", the era, "は", the start date with "から", an end date with "まで" only if the era has ended, and "です". That makes 令和 read "2019年5月1日からです" and 平成 read "1989年1月8日から2019年4月30日までです". An unknown era name gets just the first sentence. The dialog also needs the list of eras offered for entry. I'll filter the table against `HeiseiOffset` so the list is 平成 and 令和.

The header needs declarations, an updated `ofMonth` comment and `QStringList`. The dialog replaces its year label with an era combo box, uses the chosen era for short years, and shows the refusal. Tests should cover the renamed month test with January 1989 as 平成元年1月. They should check both boundaries of 2019 for months and school years, plus 平成0年12月, 平成50年4月, 平成32年度 and 令和0年度, each with its exact message. They should also pin the list of entry eras.